The case-insensitive lookup that finds the single sub-folder matching a name, and gives up when none or several match, is private to the crvm mail store. Other code that needs the same lookup has nothing to call. It should become a shared filesystem utility.

At present UniqueFolderIgnoringCase is a file-local helper in crvmMailStore.cpp, and that file includes dirent.h just for it. The helper opens Folder, or "." when Folder is empty, and scans the entries. It skips "." and "..", keeps only names that SameText-match Name and that DirectoryExists reports as directories, and returns nothing when the folder cannot be opened, when nothing matches, or when more than one entry matches. I am moving it unchanged into the corv namespace of the file utilities, next to FolderReadable, so other code can use it. The mail store then drops its copy and its dirent.h include.

The body stays the same, and so do its quirks. The entry path is built as Folder plus the entry name with no separator, so callers probably pass Folder with a trailing slash. This is worth checking at each call site. The helper needs a declaration in the utilities header, and that file needs optional and string, while the utilities source file needs dirent.h and string_view. SameText and DirectoryExists must also be visible there, which still needs a look. A test should cover four cases: exactly one case-variant match returns its real spelling, two variants return nothing, a plain file of that name is ignored, and an empty Folder scans the current directory.